The fake player library used by the adapter tests always returns from its entry as soon as it is told to quit. A real player can stay stuck inside mpv, for example on a hung card reader. We need a way to make the fake ignore quit requests, so tests can check how the adapter copes with a player that does not end.

Today the fake's entry function, Trovik, counts a start and sets g_running. It then polls every millisecond until either g_quit is set or the shared g_quitFlag reads 1. After that it fires the quit codes if g_quitCodes allows them. Nothing lets a test keep it inside that loop once a quit has been asked for, so the stuck-player case cannot be reproduced. I'll add an atomic g_hold and OR it into the loop condition. While it is true, the entry keeps sleeping whatever the quit signals say. When a test clears it, the entry then leaves as before, with or without codes. An exported fake_holdEntry(bool) sets it, next to fake_setQuitCodes.

The header needs a declaration for it, and the test-side FakeLibrary needs to resolve it by name. AdapterTest::SetUp should reset it to false, as it already does for setQuitCodes. That way a held entry from one test does not leak into the next. A test can hold the entry, ask the adapter to shut down, check that it does not hang or wrongly report the player as ended, then release the hold.